The project window test that checks the check column and the status bar is harder to read and more brittle than it needs to be. The "crowded" unit (仓库, class A, serious hazard, 2000 in area, one point) is built by making a default unit and then patching two of its fields, so the reader cannot see all of its choices at once. The test also pins the whole tool tip of the unit that cannot be configured, so any rewording after "需配灭火级别为 0" breaks it. The test should state that unit in one place and check only what matters.

At present the test calls makeUnit("仓库", core::FireClass::A, 2000), then sets choices.hazard to core::Hazard::Serious and points to 1 before adding the unit. The reader has to know makeUnit's defaults to see what the unit really is. I want to write the unit as a single brace initializer, with name, the empty second field, the choices, std::nullopt and the points count, so every value shows on one line. That needs the short names A, Serious, K09, kAbove and kAbc. Those probably come from the tests namespace or from the unit_choice.h header. So I replace the single using of tests::makeUnit with using namespace tests and include that header. I have to check that K09, kAbove and kAbc are the same choices makeUnit fills in by default. If they are not, the breach counts and the totals that the status bar assertions rely on would change without any warning.

For the empty unit (空房, area 0), the test compares the whole tool tip with "需配灭火级别为 0，不需编制计算书". The part that matters is that the required rating is 0. The clause after it is wording that may well be extended or changed. So I check with contains on "需配灭火级别为 0" and keep the exact "不能配置" text in the Check column, which is the real verdict.

The loop over Model, PerPoint, Total and Provided has to check that all of them are empty. I can fold it into one comparison of their joined texts against an empty QString. That loses the per-column label on a failure, and the joined failing text does not show which column is filled. The rest of the test stays as it is, including the 5-具 and 7.1.3 tool tip checks and the sum of the configuration totals of units 0 and 1. The test should still pin that the crowded unit breaches both rules, and that the zero-area unit gets no model or counts.